Web views requested while the game is launching start WebKit at once, and that can stall start-up before the first frame appears. Each ad view also pays for a fresh web process. Start-up should show the first frame without being held up by web setup, and later views should start faster.

Today WebView::create takes the installed factory's backend if there is one. If not, it calls makeWebKitBackend directly, so the WebKit runtime and its display come up the moment any view is asked for. That can land in the middle of launch. I want this file to stop knowing about the WebKit backend. Instead it should go through a single engine entry point, WebEngine::makeBackend, declared in the new WebEngine header. The WebKit sources move under the engine folder. The engine can then decide whether to build the backend now or wait until the program reports its first frame.

Creation still prefers the installed factory, and the size still passes through pixels(), so only the fallback changes here. I still need to check how makeBackend behaves when no display opens. It should probably hand back a backend that fails loads, as before, and not return null. A test should pin down that a view requested before the first frame does not start WebKit until the frame is reported. It should also check that a factory-supplied backend still wins.